The card-game class still exposes many internal helpers publicly: hand queries such as finding a card's slot, the weakest or strongest card of a suit, suit counts, masters, belote and announcement detection, trick resolution, and the computer's lead and ruff choices. Nothing outside the game logic needs them. They are public only so the unit tests can call them. This bloats the public interface and invites misuse. I want these helpers out of the public surface. The existing tests must keep checking exactly the same behaviour with the same expectations, for both the four-player and the two-player games.

Right now the test files call internals directly on the fixture's game object. Examples are game.PuskCard, game.MinCard, game.GetSmallestCard, game.CheckNMCard and CheckNGCard, GetNextHigherCard and GetNextLowerCard, GetBigestCard, CheckVlastnaKarta and its After/Vziatka variants, CountSuit, HasCard, IsCardInHands, CheckBelot, DetectAnnouncements, BestAnnouncement, Strelka, RemoveFromHand, Cakane and the PuskDrB lead helpers. A few are static and are called through the class name, such as Belot::AnnouncementPoints and AnnouncementText. Every one of these calls needs public access, so none of these helpers can become private.

I want the class to hide them, so the tests need another way in. One way is to give each test a friend declaration through gtest's FRIEND_TEST. That ties the production header to dozens of test names, and every new test would need a header edit. Another way is to redefine the access keywords before including the header. That is fragile and breaks the one-definition rule. I prefer a single test-side accessor, BelotTestProbe, that the game class befriends once. It offers static forwarding functions that take the game object as their first argument. Static helpers like AnnouncementPoints forward without a game argument. The call shape stays close to the current one: game.X(args) becomes BelotTestProbe::X(game, args). The rewrite is mechanical and easy to review.

The forwarding functions must take the game by non-const reference, because several of the wrapped calls change state. DetectAnnouncements writes Obiava1 and Obiava2, RemoveFromHand empties a slot, and Strelka advances BrVziatki and adds DealPoints. The tests check those side effects right after the call, so the forwarding must call the real member on the same object and not on a copy. Return types must match exactly. Some call sites compare against plain integers, and others use EXPECT_TRUE or EXPECT_FALSE on HasCard, CheckBelot and the master checks. The two-player rules fixture, Belot2Test, also goes through the probe for PuskCard, RemoveFromHand and Strelka. So either the probe overloads for that game type, or that type shares the base that declares the friendship. I still need to look at how the two classes relate before I write the overloads.

Not every call moves. CanPlayCard, PlayCard, SortCode and the plain data members such as BrVziatki, Naddavane, ParviPuska, TretiPuska, ChetvartiPuska, BrIgrachi, Obiava1 and Niama are still used directly. I leave those as they are, because only the helpers that lose public access need the probe. Where a probe call makes a line too long, I break it the way the formatter does. The failure messages stay the same, for example "an empty slot is no card" and "a trump is no higher card of the suit".

The edge cases the tests cover have to pass through the probe unchanged. These include seats outside one to four, where seat 0 counts every hand for CountSuit, and a card code of 0 treated as an empty slot. They also include BrVziatki shortening the hand, a seat with nothing in it returning its first slot 8 * player - 7, and BestAnnouncement for seat 9. The probe must not add range checks of its own, or it would hide what the real methods do at these bounds.

For testing, the existing suites are the specification. Every expectation keeps its value and only the access path changes. If the build succeeds with the helpers made private and these assertions still hold, the refactor kept behaviour. A direct member call that I missed would fail to compile, which catches it early. I also want a quick grep through the other test files for leftover game. calls to the helpers that are now hidden.